The header for voltage acquisition only offers stage 4, which opens the configured I2C bus and ends in a fatal stop when that fails. The bus-open step and the two converter handles are needed separately. Callers and tests should be able to open the devices and get an error result back, without the process exiting.

Right now the header declares a stage 4 step that opens the configured I2C bus and creates adsDevice1 and adsDevice2. Its comment says a bus that cannot be opened leads to the fatal stop "I2C Bus Fehler: %v". Nothing in the header gives other code access to the two converters. Bus resolution can't be reached on its own either, so any test of it runs into the stop. I'll declare the two devices as extern shared_ptr<AdsDevice> globals. The comment will say they are set once at startup and never replaced. I'll also add openAdsDevices. It takes an I2cRegistry, a bus name, two 16-bit addresses and an I2cSystem, and returns a Status.

Stage 4 can then call this function and keep its fatal message, so the message belongs to the stage and not to the open logic. That still needs checking in the implementation. I'm passing the registry and system in rather than reading globals, so tests can supply fakes. The header gains includes for ads1115, result and i2c_bus. The definitions of the globals and of the function go in the matching source file. A test should check three cases. An unknown bus name gives a failing Status. A bus that resolves but won't open also fails. On success, both globals are non-null and sit at address1 and address2.